Several commands each probe a file's size and check whether an application text ends with its 0x1A end mark, and each does it its own way. The terminal text-recv path, the UI server and the backup bookkeeping should all share one file-size query and one end-mark check, so they agree and behave the same.

Today the UI server has a private FileSize helper built on stat. The backup code's StoreFinished calls stat inline for each staged file. DropEndMarkForTerminal in the link commands stats the stage file, opens it with an ifstream, seeks to the last byte and truncates it when that byte is kTextEndMark. Both the UI server and the link commands also define their own kTextEndMark. I am moving FileSize into the shared cli helpers next to CheckReadableFiles and RegularFilesIn. Beside it goes a function that returns a text file's size minus one when its last byte is 0x1A, and the full size otherwise. Returning a size rather than truncating lets the terminal path truncate, and lets the UI server probably just report or send fewer bytes without touching the file.

Edge cases: a missing file gives 0 from stat, an empty file never gets opened, and a failed fopen falls back to the plain size. I use fseek to -1 from SEEK_END in binary mode. Every caller of the old local copies must switch to the cli names, and the duplicate constants go away. Tests should cover a file ending in 0x1A, one without it, an empty file, and a missing path.